Some test code puts a gtest assertion macro straight under a bare `if` or `for` with no braces. Those bodies need explicit braces. That keeps them clear of dangling-else and macro-expansion surprises and in line with the brace style used elsewhere in the tests. Behaviour must not change.

In `OfferWindow`, the `if (sealed)` line puts `EXPECT_EQ(::fcntl(mem, F_ADD_SEALS, F_SEAL_SHRINK), 0)` directly under the condition, with no braces. gtest's `EXPECT_*`/`ASSERT_*` macros expand to an if/else construct internally. Gtest already works around the dangling-else problem this causes, but compilers can still warn about ambiguous else. It also reads poorly next to the braced style elsewhere. The same pattern shows up in the JPEG scan test, where a bare `for` wraps a bare `if` around `ASSERT_EQ`.

I am just adding braces around the single-statement bodies. Nothing is restructured, so the semantics stay the same: the seal is added only when `sealed` is true, and the stuffing check still runs over `i + 1 < entropy.size()`. Other bare-body assertion sites in the test files probably need the same treatment, so I'll search for them. No new test is needed. The existing tests should pass unchanged and build without ambiguous-else warnings.